A network game has no way for the two players to talk. When a match is agreed, each side should get a chat window titled "Tarvelo Chat" that greets the player with a line naming the peer. A line typed and sent with Return shows on both sides under the sender's name, and it should read the same on both. Overlong lines are cut to 250 characters. Characters the protocol reserves become underscores. Markup such as <i> is shown as plain text. The chat closes when the game ends and remembers its width for next time.

Today TProgram opens only the rule-differences window when a network game starts and drops it when the game ends. Nothing on the program side gives the players a place to type to each other, so a match is played in silence. The network layer is getting a SendChat call and an AddChatLine hook. At the program level I want to prove the whole loop end to end, between two real programs: Ann types in her chat window, and Bob reads the same line in his.

The sending side decides what a line looks like. It cuts the line, replaces the reserved bytes and adds the sender's name. That cleaned line is shown locally and is also what goes over the wire, so both windows must agree. The lower-level test with a raw peer already pins the cutting and replacing byte by byte. Here I only need one case for each rule.

For cutting, 299 'x' followed by 0xFC must come out as "Ann: " plus 250 'x' on both sides. For replacing, Bob's line "wärfeln <i>ÿ</i>" must reach Ann as "Bob: wärfeln <i>_</i>". That one line shows three things. The ä survives the Latin-1 conversion in the AddChatLine hook. The ÿ (0xFF) becomes an underscore. The tags arrive as literal text in toPlainText instead of being rendered. I compare the last line of the text, taken with section('\n', -1), so the greeting line does not get in the way.

The test reaches into the window through a Chat() accessor and the window's meChat and edInput members. It also uses Store() with ValueExists on the program, and these probably need to be exposed if they are not already. The peer's line arrives through the network, so every check on the receiving side waits with WaitUntil. The sender's own line appears at once, and I check it directly. The greeting also arrives only after the connection is made, so I wait for it before comparing its exact text. I check it on both programs, each naming the other.

Closing matters as much as opening. The chat has no parent window, which is why the destructor must delete it. Ending the network game on each side must close the chat, so Chat() returns null afterwards. The width is written only on that close: "Chat\\Width" must not exist in Bob's store while the chat is open, and afterwards it reads 429.

I also save artifact shots of each chat window and each table window under "network". That lets someone look at the layout without rerunning the match by hand.